Member calls and dispatch-id calls through the engine sit on a hot path, but they currently cost an extra step for every returned value. Each function has two exits that return different objects, one on success and one on failure, so the compiler cannot build the returned Variant directly in the caller's storage. Every successful call pays for a temporary and its cleanup. The goal is for the success path to hand back its result with no extra Variant moved or destroyed, while failures behave exactly as they do now. That means the same errors are raised, and the obj.Items(i) default-member retry still returns its value.

Today `invokeDispId` and `invokeMember` each declare a local `result` and pass it to `Invoke`/`InvokeAt`. When `hr < 0` they `return` the value of `invokeRetried` or `invokeAtFailed` instead of the local. Because two different objects can be returned, named return value optimisation is blocked. The local `result` is then a real object in the callee's frame, and it has to be moved out and destroyed on every call, including the common success case. The fix is to give each function a single exit that always returns `result`, so the local can live in the caller's slot.

For `invokeDispId` it is enough to assign the output of `invokeRetried` into `result` on failure. That path is rare, so a move-assignment there costs nothing that matters. For `invokeMember` I change `invokeAtFailed` to return `void` and take a `Variant& result`. It still throws through `throwError(438)` or the noreturn `invokeFailed` when the call cannot be saved. When the `kBadParamCount` retry reaches the default member of what the property answers, it stores that value into `result` and returns. I keep it `[[gnu::noinline]]` so the cold path stays out of the caller. The header declaration changes to match, and I add a comment saying it either raises or leaves the retry's value in `result`.

Edge cases: on the throwing paths `result` is never touched, so nothing changes there. On the retry path, any value `InvokeAt` may have left in `result` on failure is overwritten by the assignment. Tests should check three things: a successful member call returns its value, obj.Items(i) on an argument-less property still yields the default member's answer, and an unknown name with an unresolved id still raises 438. A check on object reference counts after a call could also confirm that no stray copies remain.